When a decode fails, the image's last error text is often unhelpful. A PNG or JPEG with a damaged stream can end in a generic unknown-format message. A picture that is simply too big says "PXIMAGE_MAX_MEMORY exceeded" and gives neither its size nor the limit. Callers also cannot tell damaged data apart from a picture past the library's bounds, an out-of-memory failure, or a request the file cannot satisfy, such as a frame past the last. Users want a reason in plain words, plus a kind they can branch on.

Right now the image header stores only a 256-byte lastError string. Create writes "PXIMAGE_MAX_MEMORY exceeded" when FitsMemory refuses the size, and the JPEG decoder writes the same text. Allocation failure gets a text of its own, but nothing separates it from corrupt data. Decode tries every format in kDecodeOrder and copies each decoder's error in turn. The formats that lack a signature (TGA, PCX, WBMP, SKA) will take any bytes, so their complaints can hide the real reason that a signed file failed.

I am adding a small kind enum to the copied settings next to lastError, so the format objects pass it back with the rest of the plain data. The single-argument SetLastError resets the kind to Damaged. That keeps every existing call correct by default, and only the special cases pass a kind explicitly. RefuseSize writes one uniform message with width, height and limit, sets the kind to Limit, and returns false so a decoder can return its result directly. PixelLimit gives the limit for a given width and depth. It takes the smaller of a plain bytes-per-pixel bound and whole rows of padded size, clamps bpp to the range 1 to 64, and falls back to the first bound when width is not positive. libjpeg reports errors through a long jump, so its error manager needs a pointer to the kind as well as to the text. For a scan count that runs too high, the kind is Limit.

Decode reads the first 18 bytes once and seeks back to the start. It treats a file with a BMP, JPEG, ICO, GIF, PNG or WebP signature as belonging to that format and keeps that decoder's reason. Tests should check that a truncated PNG reports damage and names PNG, that an oversized header gives the size message with kind Limit, and that unrecognisable bytes still give the unknown-format message.